The fake serial sensor used by the tests does all its pseudo-terminal plumbing by hand. It opens the terminal in raw mode, prints the device name, reads control commands from stdin line by line and quits when stdin closes. The paging work needs another simulated serial device, probably a modem, that must behave the same way towards the program and the tests. Copying this code into a second tool would let the two drift apart. I want that plumbing shared so every fake device behaves identically, while the sensor keeps working exactly as the existing tests expect.

Today `main` in the sensor tool calls `openpty` to get a master and a slave. It makes the slave raw with `cfmakeraw` and deliberately keeps the slave open, so the program under test can close and reopen the device without reads starting to fail. It then sets the master non-blocking and prints the device name, flushing stdout so the test can read it at once. A `QSocketNotifier` on the master calls `Sensor::onInput`. A second notifier on stdin reads up to 512 bytes at a time, collects them into a pending buffer, splits on '\n', trims each line and hands it to `onControl`. On EOF or a read error it quits the application. After `app.exec()` both descriptors are closed. `Sensor::send` has its own loop that retries partial `write` calls and gives up on any return of zero or less.

None of that is specific to a sensor. A simulated modem for the paging dialogue would need every piece of it, so I am moving it into a shared header. One helper will write a whole buffer to a descriptor. Another will run the device given the application, a pointer to the master descriptor, an input callback and a control-line callback. The pointer matters because `Sensor::send` and the stream timer write through `s.master` after setup, so the helper has to fill in the sensor's own field rather than keep a private copy. The stream timer connection stays in `main` because it is sensor-specific. Afterwards the includes for `QSocketNotifier`, `cstdio`, `fcntl`, `pty`, `termios` and `unistd` are no longer needed here.

The helper has to keep the details tests depend on. The slave must stay open for the whole run, the name line must be flushed before the event loop starts, and a partial control line must wait for its newline. Stdin closing must still end the process, or a crashed test leaves orphan devices behind. The write helper should give up on a failed or zero write exactly as the current loop does. A blocking retry on the non-blocking master could hang the device.

The existing sensor tests should pass untouched. They cover reading the printed name, sending "send" and "quit" commands, and the tool exiting once its stdin is closed. A second device built on the same helper should then pass equivalent checks.